The program's private temporary folder, which holds the single-instance marker and copies of files being edited, sits in the shared temporary folder. Another user can claim its name first. Each start then makes a fresh folder beside it, and those folders pile up. The folder should instead live where only its user can create or change anything, under a fixed name that each start finds again.

Today `PrivateTempDir` asks `os::OwnPrivateFolder` about a name in TMPDIR. When that fails, it falls back to `os::CreateUniqueFolder(Name + "-")` and reports only if that also fails. The root problem is the shared parent: any user can create names in it. I plan to choose a parent that only this user can write into. That is `XDG_RUNTIME_DIR` when it is the user's alone, and it is never created. Otherwise it is the cache folder, made when missing, which others must not be able to write into. Inside that parent goes the program's own folder. It is private and created with mode 0700. All three checks use the same test with two switches, so I am adding one header function, `OwnFolder(Dir, Private, Create)`, rather than three near-copies.

There are several edge cases. A final "/" would make `lstat` follow a link, so I strip trailing slashes but keep a lone "/". Only the last component is made, and EEXIST is accepted, so `lstat` still decides. Nothing existing is chmod'ed. A folder of the wrong kind, owner or mode is reported as EACCES from "lstat". The test sets TMPDIR and the XDG folders to test folders. It should pin down that `AppTempDir` is `run/<Internal>/` with mode 0700 and no other permission bits. It should also check that a folder of the old name in TMPDIR changes nothing and that a start leaves no new entries behind.